The image fuzz targets that describe and convert files only ever get .kro, .tif or .raw inputs, so the engine's Photoshop (.psd) reader never sees fuzzed data through them. The shared image-input format should be able to name a .psd file, so that the describe and convert targets exercise PSD reading as well.

Right now SplitImageInput reads byte 0 modulo 3 into Kind, which has Kro, Tif and Raw, and names the file in.kro, in.tif, or in plus fuzzer-chosen text plus .raw. A PSD input cannot be expressed at all. I add a fourth kind, Psd = 3, take byte 0 modulo 4, and name the file in.psd. It gets no extra name bytes, the same as Kro and Tif, so only Raw still reads the length byte. Putting Psd last keeps the existing values 0, 1 and 2 the same. Byte 0 of old corpus entries still picks the same kind when it is below 3, but some larger first bytes now map differently because of the new modulus, which is acceptable for a fuzz corpus. The comment describing byte 0 needs the new extension too.

The seed writer also has to change. When an image it has written ends in .PSD, it should build a Psd-kind input with MakeImageInput, which probably needs a look to be sure it handles the new kind. It should also seed the reader's own fuzz_psd target. To check the change, seeds for each kind should round-trip through SplitImageInput to the expected file name and content.